The block settings the engine reads hold each sample-and-hold's rate, sync and slew twice. They exist as the usual per-row values and again as a separate per-S&H array filled in by hand in the cooking code. The cooking code also has its own helper that pairs a value with its row's range, apart from the engine-side default helper. I want each setting to live in one place, with one way of pairing a value with its range, and no change in behaviour.

Today KVEngineSettings carries `std::array<KVSampleHoldSettings, 2> sampleHold`, which is why the header pulls in KVSampleHold.h. `engineSettingsFrom` fills it from shRate/shSync/shSlew and sh2Rate/sh2Sync/sh2Slew. Those values are probably already cooked into plain keys by the row macros, so the render pass can build each S&H's setup call straight from `settings.shRate`, `settings.shSync`, `settings.shSlew` and their S&H 2 counterparts. Then the array and the include can go. The render pass braces up a KVSampleHoldSettings itself, so I need to check that it still sees that type's header once this one stops including it. The comment about what a default-constructed struct holds drops its S&H mention.

For ranges, I would rather not keep a file-local `modulated` in the cooking code next to `modulatedSettingDefault` in the header. So I give the header a general `modulatedSetting (row, value)`, make the default helper call it, and have the cooking macro use it too. The vco1Level and vco2Level can then take `e.vco1Main` and `e.vco2Main` instead of reading the snapshot a second time. That is the same clamped value, provided those keys are cooked earlier in the function, which I should confirm. A test should pin down that cooked settings give each S&H the same rate, sync and slew as before, and that the VCO levels keep the value and the vco1Main/vco2Main row ranges.